The app's single-instance name is a bare socket name, so its socket lands in the shared temp folder. Another local user can create that name first, and then our start is blocked or answered by their process. The socket should live in the user's own folder.

Right now SingleInstance::defaultName returns only "quillmark-" plus the uid. QLocalServer and QLocalSocket turn a bare name into a path under the temp folder, which every local user can write to. So anyone can listen on that path before we do, and the wallet may then take them for the primary instance. The answer is a full path rather than a better name: I build it in QStandardPaths::RuntimeLocation with QDir::filePath. That folder is $XDG_RUNTIME_DIR, or one Qt creates, and it is the user's own with mode 0700. I keep the uid in the file name, since it does no harm and stays the same.

A test should point XDG_RUNTIME_DIR and TMPDIR at two temporary folders. It starts a world-accessible squatter server at the old temp path, then checks two things: that defaultName begins with the runtime folder, and that becomePrimary still succeeds. Afterwards it puts both environment variables back, unsetting any that were empty.